The verdict benchmark only measures typing paths to disc images. A path can also point to an extracted folder of a disc. Its verdict now checks every file the folder's table lists, and that cost is not measured anywhere. A full disc has about 2400 files. I want the benchmark to also extract the demo and full discs and type paths to those folders, reporting results the same way as for images. It should also time the folder check on its own against a target of under 20 ms, in both wall time and thread processor time. It should then compare that check with a plain walk of the folder reading every file's size, so we know whether the check keeps typing responsive.

Today main builds the contenders (disc images), reads each one so it sits in the page cache, and runs a number of rounds. In each round it types every contender's path into the line edit one character at a time. Each keystroke is timed with QElapsedTimer, the slowest key position and the final keystroke are recorded, and the run bails out if the status label doesn't start with ✓. A single table then prints median, worst and final times with ratios to the demo. None of this touches extracted folders. The folder verdict now walks the disc's file table and checks each listed file, so its cost has no measurement.

I want to reuse the typing loop for folders, so I'll pull it into a lambda, type, that takes a Contender and returns false on a bad verdict. The printing goes into a report lambda that takes the list and a column label ("image" or "folder"). That way both tables share the same format and the ratio-to-demo columns. I'd rather not copy the loop, because the worst-key bookkeeping is easy to get subtly different in two places.

To get folders I call DiscImage::extract on the demo image, contenders[0], and the full image, contenders[2], into dx and fx under the temp dir. I pass an empty options set and a cancel flag that stays false, and print the error and return 1 if the result isn't Done. The contenders are then dx/files and fx/files, so the two paths have the same length and the per-key comparison is fair. I believe checkExtracted is handed the files folder, as the tests do. I still need to confirm that extract writes files/ directly under the target.

Per-keystroke timing mixes in widget work, so I also time DiscImage::checkExtracted on the full folder by itself each round. Wall time on a loaded machine inflates, so I add threadCpuMs using clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. I report both next to the 20 ms target. As a reference point I time a QDirIterator walk over the same folder, summing fileInfo().size(). The ratio between the two shows whether the check costs much more than simply touching every file. The walk's byte total must be positive, which also stops it from being optimized into nothing meaningful. I want listed, the file count, printed so the "2400 files" claim is visible in the output rather than assumed.

For edge cases, the check must come back checked with missing zero. Otherwise the extraction is broken, timing it would be meaningless, and the benchmark returns 1. The first round's check comes after the folders have just been typed, so their metadata is warm. The check runs in the same rounds as the typing, so its median covers the same number of samples. The atomic cancel flag needs std::atomic. I should confirm <atomic> is reachable through the existing includes, or add it.

This is a benchmark, not a test, so the correctness of checkExtracted belongs in the unit tests. Those should cover a whole folder, a removed file, a truncated file, a removed folder, an empty file, a directory in a file's place, a truncated table, and no table. The tests must pin down the missing count and the first missing name in table order. The benchmark itself only has to fail loudly when a verdict or check is wrong.